When the full-screen saver runs under a grab, the display queues events that it then drops, such as focus changes. These keep the queue non-empty, so UpdateForms never runs and repaints are held back, and the screen can stay stale. Repaints should arrive promptly even when the only waiting events are ones the display discards.

Today HandleMessage calls UpdateForms only when FDisplay->Pending() reports nothing waiting, like a platform paint message. Then it waits in WaitEvent for the shorter of the next timer and the caller's timeout. When a grab produces focus-change events, Pending() is probably true because of events that WaitEvent then consumes without returning one. In that case the call can sleep up to the full timer or timeout wait with nothing handled. Only after that sleep does the loop come back and repaint, so each dropped event delays the repaint by a whole wait.

I keep the rule that repaints wait behind pending input, because moving UpdateForms ahead of real events would paint stale state. Instead I remember whether something was pending and, if so, force the wait to zero. WaitEvent then looks at the queued events without sleeping, and the next pass repaints at once if those events were dropped. The test is a real-X test of `/s` on Xvfb, driven through XTEST. It needs to pin down that the screen updates promptly while the saver holds its grab. Xvfb can now run without RANDR, probably to cover that setup too.